Repeated wrong passwords on the login dialog are never penalised beyond the dialog closing after six tries. Today the same login can simply be tried again. After five wrong passwords the login should be locked for fifteen minutes, even against the right password, and the dialog should tell the user until when the lock lasts.

Right now TFrmLogin::BtOkClick calls VerificaLogin and accepts the dialog if it returns true. Otherwise it bumps m_tentativas, rejects once the count passes 5, and throws EZfValidateError with "Login ou Senha inválidos" pointed at m_edSenha. VerificaLogin is being changed to run the password check through fuConfereAcesso, so a locked login now comes back as an EZfLoginBloqueado exception, not a false return. If the dialog doesn't catch that, the exception skips the attempt counter and the user never sees the lock message as a validation error on the password field.

I'll wrap the call in a try block and catch EZfLoginBloqueado. The lock message goes out through EZfValidateError, just like the wrong-password message. A lock also counts as a failed attempt, so the sixth click still closes the dialog. To keep the two failure paths from repeating the counter logic, I'll put it in one local lambda. The test should click four wrong passwords and check for the usual message. The fifth click should show "O login MARIA está bloqueado até …" with the dialog still open, and the right password should also throw while the lock holds. Once the lock time has passed, the right password should sign in. Cleanup has to clear LOGIN_BLOQUEIO between tests.